Word lists that Notepad saves as "Unicode" (UTF-16 with a byte order mark) are rejected as not text, so teachers can't load them. The games also draw straight from the raw list. Blank entries can come up, and the same word can appear twice when it differs only in letter case or in how an accent is encoded. Both problems should go away.

Right now loadWordList treats any NUL byte as NotText. UTF-16 is full of NUL bytes, so a list with a UTF-16 LE or BE mark never loads. I'll detect the mark and convert the code units read so far to UTF-8. The existing field splitter then runs unchanged, since separators are ASCII. Each chunk may end halfway through a code unit, so I only decode whole units. A NUL found after conversion still means NotText. Without a mark, UTF-16 stays NotText, and the report should point the teacher to "Testo" (UTF-8). The header comment for NotText and for loadWordList should say this.

The deal, the title pictures and the word-search check all index wordList(1..wordCount()). So I'll keep a distinctWords list, rebuilt on each load. It drops blank entries and collapses NFC-normalized, case-folded duplicates. The first spelling wins and list order is kept. The callers switch to it and go from 1-based indices to 0-based ones. Tests should cover UTF-16 LE and BE, a list long enough for several reads still cut at 500, the unmarked case, and deduplication.